Saving a many-to-many relationship gets very slow when a record's target list is large, and a list can name hundreds of thousands of records. For each target, the save scans the whole list to see whether the pair is new or removed. Large relationship saves should finish in reasonable time.

In writePending, for each record with a changed to-many relationship, I compare the current target list `now` with the previous list `before`. I delete pairs that are in `before` but missing from `now`, and I insert pairs that are in `now` but missing from `before`. Both checks call QList::contains, which is a linear scan. So the diff costs the product of the two list sizes. With lists in the hundreds of thousands that is quadratic work inside a single save.

I'll build hashed membership sets over both lists once, then test against those. It seems RecordAccess::Members<Record> is meant to be that kind of helper, but I still need to check what it really does. `before` may be null. To keep both sets unconditional, I build the before set from an empty QList. I leave the existing null checks in place, so a missing `before` still means every target is inserted. The order of deletes and inserts, and the skip for deleted targets, stay as they are. A test should save a large relationship, then change part of it, and check that exactly the right pairs remain in the store.